The step that stores a beam's segment MUs in single precision, so that the RT Plan writer's sum equals the designed meterset, gets its designed MUs from each caller. The dynamic patterns keep their own per-segment list. The segmented static patterns rebuild one by assuming every segment carries the typed MU. That assumption can drift from what the segments actually received, and two pattern families record the same fact in two ways. The designed MU of each segment should be captured once, at the moment the segment is finished, and every pattern family should use that same record.

Today StoreSegmentMUs takes a vector of designed MUs as an argument. TDynamicPattern fills its private designed_ inside its Finish wrappers, right after calling run_.FinishSegment. RunSegmentedStaticPattern does something different: it builds a vector of PocetSeg copies of run.mu and states in a comment that every segment carries the typed MU. FinishSegment already receives each segment's exact double MU, writes its float into seq.MUs and adds it to the beam's MUo. That is the one point every pattern passes through. So the fact is known there and then thrown away, and the callers have to rebuild it: one by duplicating bookkeeping, the other by assumption. If a static pattern ever finishes a segment with another MU, the rounding would distribute the wrong values.

I will give TGeneratorRun a designedMUs vector and have FinishSegment record mu at its index, growing the vector with zeros if needed, as the dynamic wrapper did. StoreSegmentMUs then reads run.designedMUs and loses its parameter. The dynamic pattern's designed_ member and the extra logic in its Finish overloads go away. The static path just calls StoreSegmentMUs(run), which also frees that file of its algorithm and vector includes. The header comment on FinishSegment and on StoreSegmentMUs should say where the list comes from. I prefer this to keeping a caller-supplied vector because no caller can then pass a list that disagrees with what FinishSegment stored.

Some edge cases matter. An appended segment that is never finished now changes the count, while a skipped index stays at zero without changing it. The existing check that designed.size() equals n covers the first. I still need to look at whether a TGeneratorRun is ever reused across beams, since designedMUs is never cleared. Tests should check that a static pattern's stored MUs still sum to the typed meterset. They should also check that a dynamic sliding window at 9999 MU sums to 9999 exactly rather than 9999.0002.